When the Wayland compositor goes away, Qt's warning about the lost display can arrive on its event thread and on the main thread at the same moment. Both paths then try to save the inputs, and the process can end while the save is still underway. The inputs should be saved exactly once, with one line on standard error, before Qt ends the process.

Today main registers an atexit hook that calls SaveAfterLostDisplay, to cover Qt calling exit(1) with no warning when the Wayland connection ends. After exec it also guesses at a lost display: if the window unloaded without being closed and the save did not fail, it prints the "display was lost" line and returns nonzero. The closed_ flag exists only to feed that guess. The message handler is now the route on Wayland too, and there the warning may come on two threads at once. SaveAfterLostDisplay only checks unloaded_, so two callers can both run Form_Unload, or one can return while the other is still writing. Qt ends the process as soon as either caller returns.

I want a mutex held across the whole of SaveAfterLostDisplay. The second caller then blocks until the first has saved, sees unloaded_ and returns. Once the save is driven from the warning, the atexit hook and the post-exec guess are not needed, so closed_ and Closed() go, and main returns 1 when the save failed and the status from exec otherwise. I still need to confirm that Qt's warning always comes before any exit on Wayland. A test should run two concurrent SaveAfterLostDisplay calls and check that there is one save, one stderr line, and that neither call returns before the save is done. A later call must return at once.